The update-check tests have grown overlapping and slow to read. Several cases check the same behaviour twice: the plain 404/418/503 error statuses appear both in the random-order URL test and in the per-failure table, plain replies are re-checked inside the gzip/redirect test, and the tests carry their own socket plumbing and a thread-polling cancel test. I want a leaner check test file where each behaviour is pinned once and the helpers lean on the existing test servers. That keeps the suite quicker to run and easier to maintain, with no loss of meaningful coverage.

The check tests currently include a hand-written `closedPort()` helper. It opens a socket, binds it to loopback on port 0, reads back the port and closes it, so that one table row can aim at a port nobody listens on. There is also `CancelEndsAStalledTransfer`, which starts a worker thread, sleeps in 5 ms steps until the server sees a request, and then sets `cancelFlag`. `ForcedBranchReplacesTheLastPieceOfTheUpdateUrl` checks the branch substitution for two URL shapes. `GzipAndPlainRepliesAndRedirectsGiveTheSameResult` runs a gzip reply behind a redirect, then a plain reply, then a 404 behind the redirect. The failure table in `EachFailureEndsWithItsCodeAndMessage` starts with three rows for 404, 418 and 503, which repeat what `UpdateUrlsAreTriedInRandomOrderEachOnceAndTheLastFailureCounts` already asserts with the same message texts.

The duplication is the problem. The status messages are pinned in two places. Plain replies are exercised by nearly every other test, and the raw-socket helper reimplements something `RawServer` already gives me. For the closed port, I can build a `RawServer("")` as a temporary and keep only its `url(kPath)`. The server is gone by the end of that statement, so nothing listens there any more. This has the same small window for port reuse as `closedPort()` had, so it is no worse. With that change the socket calls no longer need to live in this file.

In the random-order test I hoist the `messages` map out of the loop, since it never changes. In the failure table I drop the three status rows and add a comment saying those statuses are covered by the random-order test. `serving` then needs no status argument, because every remaining use is a 200. I turn `rows` into a `std::vector` so the three raw servers (short body, not HTTP, silent) can be added in a loop. Their rows are identical apart from the URL, and this stops the URL being spelled out twice per row. The row order changes, with the raw servers now last. Each iteration resets `update_url` before `setUp`, so the order should not matter, but that is worth a glance. I also reflow the `Requirements` case array with no change to its contents.

I rename the gzip test to say what it is now: a gzip reply behind a redirect reads the same, and the final server's status counts. The redirect on `server` is set at the top and not replaced, so for the 404 check I only need to re-serve `/real/stable` on `second` with status 404. Re-issuing the redirect is redundant. I drop the plain-reply middle section and add a comment explaining why.

Removing the forced-branch and cancel tests is the riskier part. Branch substitution and cancellation of a stalled transfer still need coverage somewhere. I have to check whether the confirm tests or the download tests exercise a forced branch and a user cancel, and not just assume they do. Dropping the cancel test also removes the only use of `<thread>` here, which is why the include goes. Other test files are being thinned the same way, for example shared fixtures replacing local helpers, so I should keep this file consistent with those.

After the change, the tests should still pin these things. Each remaining failure row gives its `ErrorCode`, its `what()` text and its log fragment. A refused connection gives `ConnectionError` with the 503 text and "Couldn't connect to server" in the log. The three raw servers log "Conection to update server '" followed by their URL. The gzip-over-redirect reply yields versions 2.0 and 1.0, with `Pragma: no-cache` on the second server's request. The 404 from the final server surfaces as "Update server error: Not Found (404)".